Several unit-test files that drive the mail servers over loopback sockets each carry their own copy of the same helpers: a function that picks a free port, and a small line-reading client with a receive timeout. The copies have drifted apart in names and methods. One calls the close check `closed()` and another calls it `closedSilently()`, and only the session-fault tests can hang up or reset. I want one shared implementation that every suite uses, so a fix or an added capability lands in one place and all the tests speak the same client vocabulary.

This POP3 session test file defines its own `freePort()`, which binds a probe socket to loopback with port zero, reads the assigned port back through `getsockname`, and closes the probe. It also defines a `LineClient`. That client connects to loopback with a ten-second `SO_RCVTIMEO`, reads a line one byte at a time up to '\n', sends a command and returns the reply line, and reports `closed()` when `recv` returns zero. The POP-before-SMTP gate test has a near-identical `LineClient` without `closed()`. The session-fault suite has a richer `Client` with an optional receive-buffer size, `send`, `closedSilently`, `hangUp` and `reset`. The SMTP session test repeats `freePort()` and builds a `sockaddr_in` by hand inside `connectTo`.

The underlying problem is copy-paste drift. Each file grew its own variant, and they now differ in small ways, such as the name of the closed check and whether the destructor hangs up through a guarded path. Nothing is wrong in any single copy. But a change like a longer timeout or a different probe strategy would have to be made four times, and it would be easy to miss one.

I'll move these into a shared test-support header under tests/unit, in a `testing_support` namespace. It will hold `freePort`, a `LoopbackClient` and a `loopbackAddress(port)` helper. The sensible base for the client is the fault suite's `Client`, because it is a superset: it has the optional receive buffer, plain `send`, `closedSilently`, `hangUp` and `reset`. Here I'll pull in `freePort` and `LoopbackClient` with using-declarations and retype `logIn`, `logInAndQuit`, `rcpt` and the test bodies to `LoopbackClient`.

I'll rename every `closed()` call to `closedSilently()`. That matches the fault suite's name, and its comment states the meaning exactly: the server closed without sending anything more. The behaviour is the same single-byte `recv` returning zero, so the assertions after QUIT and after `server(kPop3)->close()` keep their meaning. I considered keeping `closed()` as an alias, but that would preserve exactly the split vocabulary I want to remove.

There are a few edge cases. The shared client's destructor should go through `hangUp`, which closes only if the socket is non-negative and then sets it to -1. A test that calls `reset` or `hangUp` explicitly must not then double-close. For this file the block that drops the connection without QUIT still depends on the destructor closing the socket, which `hangUp` does. The default receive buffer must stay untouched when no size is given, so clients here behave as before. The ten-second timeout has to survive the move, because several tests rely on `line()` returning instead of blocking forever when a reply never comes. Construction order changes slightly in the fault suite's version, which sets the options before connecting, and that is fine for loopback.

The other files have to change too. The fault suite drops its `Client`, and `smtpInTransaction` and similar helpers return `std::unique_ptr<LoopbackClient>`. The gate test swaps in `LoopbackClient`. The SMTP session test keeps its raw-fd `connectTo` but fills the address from `loopbackAddress`. The build files probably need the header added to the test target's sources, and that still needs a look. The includes for socket headers in each test may now be redundant, but I'll leave them unless they cause trouble. No new test is needed, because the existing suites exercise the shared helper. What must hold is that every POP3 assertion on exact greeting, reply text and silent close still passes unchanged against the shared client.